The notification sink, the MIDI change watcher and the built-in simulator learn about queued work only through a pollable file descriptor watched by QSocketNotifier. On Windows there is no such descriptor, so these wake-ups never arrive. Queued notifications should reach the GUI thread on Windows too.

Right now NotificationSink::watch() builds a fresh NotificationQueue and wraps its wakeHandle(), an int, in a QSocketNotifier for Read, connecting activated to deliverPending. That only works where WakeUp is backed by an eventfd or pipe. On Windows WakeUp is about to hold a manual-reset event handle from CreateEventW instead, and QSocketNotifier cannot watch an event handle. So each consumer needs a notifier that takes the WakeUp itself and picks the right mechanism per platform. Going back to raw handles with #ifdefs at every call site would copy that choice into the sink, MidiChanges and BuiltInSimulator. Passing queue_->wakeUp() to a shared WakeUpNotifier keeps the choice in one place. Here, only the include and the two lines in watch() change.

The queue headers now expose wakeUp() and type wakeHandle() as WakeUp::Handle. BuiltInSimulator checks valid() instead of testing for a handle >= 0. Order still matters: watch() resets the notifier before it replaces the queue. A test should raise the queue's wake-up and check that deliverPending runs on each platform. It should also check that a post made after acknowledge raises a fresh activation.